The phone-number check that guards the PDU encoder lives in the PDU encoding code. The CLI's encode-pdu command and the SMS planner reach into the encoder just to validate numbers. Number validation should sit in one shared modem-level place that every caller uses, and its rules should stay as they are: 1 to 20 digits with an optional leading +.

Right now RunEncodePdu calls IsEncodableNumber on `--to`, and on `--smsc` when that is non-empty after trimming. It rejects anything else with a usage error rather than send to a different number. IsEncodableNumber is declared next to EncodeServiceCentre and EncodeDestination in the encoder header. That location ties every validator to PDU internals. The planner also uses the check in PlanPduMessage, PlanTextMessage and IsAcceptableServiceCentre.

I'm moving the check into its own modem_number header as IsModemNumber. I'm deleting the encoder's copy instead of keeping a forwarding alias, so only one definition remains and nobody can drift between the two. Any other caller of IsEncodableNumber in the project probably needs the same rename, so I'll grep for it, and the encoder comment should now refer to IsModemNumber. Behaviour has to stay identical. A test should pin down the edges: empty string, a lone "+", exactly 20 and 21 digits, a non-digit in the middle, and the CLI usage error text for `--to` and `--smsc`.